Failure reports name handlers inconsistently. A control's handler that was bound without an explicit name shows up as "Window1.Canvas1.MouseUp", not the documented "Window1.Canvas1_MouseUp". A window's own handlers get their names spelled out separately at each call site. Every report should name a control's or window's handler by one rule (class, control name, underscore, event), including window activation and deactivation, so that users can find the failing handler.

Today `Control::bind` takes a handler name with every handler and stores it next to the handler in a `Binding`. `handler_name` returns that stored name if one was given. Otherwise it builds the window's class, the control name and the event joined with a dot, which contradicts the header's own example. Callers must invent a name, and nothing keeps them consistent. The window's Open, Activate and Deactivate names are also assembled by hand. I'd rather drop the stored name altogether and always derive it: the owner class plus "." when there is a window (nothing when `m_window` is null), then the control name, "_", and `event_name`. That reduces `m_bindings` to a plain array of shared handler pointers, still shared so a handler can rebind its own event while running. `event_name` must also cover the new `Activate` and `Deactivate` so the window's names come out right.

Elsewhere, `bind` loses its name argument, and `has_handler` goes, so its callers need a look. `raise` and `handle_open` move to protected. Desktop's activate guards should ask the window for its handler name. Tests should pin "Window1.Canvas1_MouseUp" for a bound control, "Window1.Event_Open" and "Window1.Event_Deactivate" for window handlers, the new `event_name` strings, and that rebinding inside a running handler still works.